Two of the link test files each carry their own private copy of the same event-pumping helpers: one waits until a condition holds, the other lets the worker run a few loops. The copies can drift apart and every new test would copy them again. Tests should share a single definition instead.

This test file, which drives TavoLight's channels against the simulated unit, defines WaitFor and RunLoops in its anonymous namespace. WaitFor pumps the GUI thread's events until a predicate holds or a bound passes, 30000 ms by default. RunLoops pumps events for ScaledMs(400) times a loop count. The other test file that exercises the link against the simulator has near-identical copies, differing only in comments and a local variable. I want both files to include one shared header, EventWaits.h, and drop their local copies. I prefer that to keeping one copy and pointing the other file at it, since neither test file is meant to be included by another.

The shared versions must keep the same names, the default bound and the ScaledMs scaling, so existing calls compile and time out exactly as before. They are probably best put in the testing_link namespace, which both files already use, or somewhere else that the callers can still find without qualification. The includes for QElapsedTimer and processEvents may now be needed only in the header. Both test suites should build and pass unchanged. That is the check that behaviour holds.